The SDL backend test defines its own helpers for pushing synthetic SDL mouse-button and key events. Other UI and game tests need the same fake input. Each test file should not carry its own near-identical copy. The event-pushing helpers should live in one shared place, so every test builds these events the same way.

Right now this test file has two file-local helpers in an anonymous namespace. PushButton fills an SDL_Event as SDL_MOUSEBUTTONDOWN with the given button and x/y, pushes it, then flips it to SDL_MOUSEBUTTONUP/SDL_RELEASED and pushes it again. PushKey pushes one SDL_KEYDOWN or SDL_KEYUP with the keycode and matching state. Another test file is also starting to include shared SDL test events, so keeping private copies here would mean they drift apart.

I'll move both helpers into a shared tests header under platform/ui/tests, in a testing namespace, and pull them in here with using-declarations. That way the call sites in the existing tests stay exactly as they are, and I don't have to qualify every call. The shared versions must behave the same: the button helper still pushes a paired down and up at the same coordinates, and the key helper still sets the state to match the event type. The existing SdlBackend tests that turn pushed events into messages through the offscreen driver already cover this. They should pass unchanged, which shows the move kept the behaviour.